A user deletes a synced task, and the deletion meets a change made elsewhere. The user keeps the deletion in the conflict, and it goes through to the server. Undoing the first deletion brings the task back as the server last had it, with the other side's change in it. If the user then also undoes the kept deletion, a conflict comes up against the task as it stands. That is wrong whether or not the user has edited the task since. The task is already back, and the user's text is not at risk. The second undo should leave the task as it is and raise no conflict.

When the kept deletion is recorded, `keep_own_text_of_shown_deletion` stores the user's newest own text under that undo token. That text is the one from the history, "Mine". Undoing the deletion later calls `take_back_deletion_side`. Past its check on a conflict still standing for the key, today that function returns early only when `kept` is null, the entry is missing or not live, or the entry's text already equals `kept`. Otherwise it builds a new conflict that sets the kept text against the live task. In this case the task was brought back by undoing the first deletion, so it holds the server's copy with "theirs" in the description. The stored "Mine" text does not match it, so a conflict appears. But "Mine" was already on the server when the first deletion took the task; that undo batch saved it as `EntryState::Synced`. So the conflict never stood for unsent text of the user's.

I fix this at both ends. In `keep_own_text_of_shown_deletion`, I skip storing the own text when an earlier undo batch holds the same key saved as synced with the same written content, compared with `same_written_content`. Then nothing kept stands for text the server already had. In `take_back_deletion_side`, I add a second guard for a task that came back some other way and already holds the user's newest own text. If that text differs from `kept` and matches the entry, I return without a conflict. The user has seen the task back and gone on from it, and an older kept text should not be set against their newer one. The comment above that function needs a sentence saying so.

The test runs both ways: with no edit after the task comes back, and with an edit to the summary ("Later") before the second undo. In each case, after `restore_deleted(kept)`, there is no conflict in `conflict_views`. The summary is "Mine" or "Later", and the description stays "theirs".